When the mouse rests over the preview and I press or release Shift, the status-line hint does not update to match. Over a named shape it keeps saying "Click: add a point to …" when it should switch to the Shift+drag move hint, and then switch back on release. The hint should follow the modifier keys as they change, without the mouse having to move, and it should do so on every platform.

Right now StatusLine's eventFilter calls RefreshLater on key presses and releases. Refresh then runs from a zero-timeout timer and asks the pane for a hint using QGuiApplication::keyboardModifiers(). That global value is unreliable for a key event that reports a modifier key itself. Platforms differ on whether the Shift press already counts Shift, and synthetic test events may not touch the global state at all. So the pane can be asked with the old modifiers and the hint stays stale. The fix is to work out the modifiers from the key event: take event.modifiers() and then set or clear the flag for the key's own modifier (Shift, Alt or Control) depending on whether it is a press or a release. This is a small helper in an anonymous namespace. RefreshLater takes the modifiers and stores them in a modifiers_ member, and Refresh uses that member. Enter, focus, button and wheel events still pass the global modifiers. If several events arrive before the timer fires, the last modifiers stored are the ones used.

The test adds three points in the preview, names the shape "Mouth", and rests the mouse in the middle. It checks that the hint starts with the click prefix, that after a Shift press and processEvents it reads exactly the Shift+drag/right-click text, and that after release it returns to the click prefix.